The text tools reach into the main form class for things that have nothing to do with the window. The editor defaults (font name, text height, line width, line spacing, paragraph format) are static members of TFenster. Clearing the frame and confining or freeing the cursor are static TFenster calls. The view helpers and numeric spin edits are included from "windowfunctions" and "mainwindow". So any code that edits text depends on the whole form header. These things should be reachable as plain functions and settings without going through the form. Behaviour, including the fallback defaults for non-integer settings, must not change.

Today the text tool code, which drives the editor pass through editordurchgang, the click handlers textklick1 to textklick3, textvorschau1 and textinfo_zeigen, reads and writes the editor defaults as TFenster::editorschriftname, editorschrifthoehe, editorzeilenbreite, editorzeilenabstand and editorabsatzformat. Those are static inline QStrings declared in the form's header. The header's own comment says they are kept with the form only because there is one form and they must be usable before it exists. The code also calls TFenster::cursorclip and TFenster::rahmenloeschen, which are static members too. None of this needs a window instance, yet every user has to pull in the form class to reach it.

The form is being slimmed down. Its header is losing the editor defaults, eingabeberechnen and ausdruck_berechnen (those two now sit as free functions in an expression unit), and cursorclip, rahmenloeschen, rahmenzeichnen, marker, zentriere, Vollbild, setblatt and funktionaus. Once those declarations leave TFenster, this file no longer compiles. So I have to follow each one to its new home. The defaults go into a small kernel header, kernel/editorvorgaben.h. The view commands such as cursorclip and rahmenloeschen go to view/ansichtsbefehle.h. The spin edit and the control lookup move under platform/. Overlays, status line and view targets move under view/.

I could keep thin static forwarders on TFenster, so that callers stay as they are. That would keep the coupling this work exists to remove. The header comment already admits these members only live there for convenience. So I rename the calls at each site to plain free names and variables. Code that is not a member of the form then has no reason to mention TFenster for them.

The behaviour has to stay exactly the same. In editordurchgang, the font name and height still come from the panel combo boxes when those are non-empty. Otherwise they fall back to the defaults. The line width, line spacing and paragraph format still parse through ganzzahl with 150, 100 and 4 as fallbacks, and the paragraph format is clamped to 0 to 255. After the dialog, the line width and spacing are written back. The paragraph format is written back only when the text is not a note (hinweis). cursorclip(0) must still run before e.exec(), because the editor steals focus, and a still-confined cursor would abort the tool mid-typing. The initial values should stay "Arial", "3,5", "150", "100" and "4" wherever the variables now live. They are initialised statically so that they stay usable before the form exists.

Other code has to change too. The text editor dialog writes editorschriftname and editorschrifthoehe in BitBtn1Click and Button1Click, and texteditor_bearbeiten reads editorzeilenbreite. It needs the same include and renames. The test fixture for the text tools sets and checks the defaults and calls cursorclip, so it needs kernel/editorvorgaben.h and view/ansichtsbefehle.h. Any other caller of the moved TFenster statics across the project still needs a look. The compiler will flag them.

The tests should pin down what the existing text tests already cover against the new names. The first is the end-to-end note text: the paragraph format stays "4" and the tool returns to phase 1. The second is that non-integer settings like "breit", "1,5" or an empty string become "150", "100" and "4" after one editor pass. If those pass unchanged apart from the names, the move kept the behaviour.